Looking up an object by position, or finding an object's position, only works on the global model list. Other object lists get the same insert, unlink and free helpers, but they cannot be indexed. Indexed lookup and reverse lookup should work on any object list, and existing callers should keep working unchanged.

Today GetObjectByIndex walks gObjects.model.first, returns nullptr for a negative n, and otherwise returns nullptr when n runs past the end. GetObjectIndex walks the same list and returns -1 when the object is not in it. Both hard-code the model list. That breaks the pattern the rest of the file follows: each operation has an "InList" form that takes an ObjectList&, such as UnlinkObjectFromList and FreeObjectInList, plus a thin wrapper that passes gObjects.model.

I'll follow that pattern. The two walks move into InList versions that take a const ObjectList&, since they only read the list. The old names become one-line wrappers, so current callers see the same behaviour. Both new declarations go into the header next to the other list helpers. I won't duplicate the loops per list, because the wrappers keep one copy.

A test should check several cases on a list other than the model: index 0, the last index, one past the end, and a negative index. It should also check that an object absent from the list gives -1, and that the wrappers still match on gObjects.model.